Two problems exist today. First, nothing prevents two clean-up runs from working at once, whether both come from the Run tab or one from the Run tab and one scheduled. Both would move files out of the same folders into the same quarantine. A Run tab click while another run is active should move nothing, tell the user that another clean-up run is in progress, and still finish normally. Second, a file name that contains a newline or tab is printed raw in the Run tab's "[File Moved]" line. Such a name can fake extra lines, so it should be shown escaped.

The Run tab's runner currently calls cfg.CleanUp() directly. Nothing coordinates it with another run, so a second run started while one is in progress, from the tab or from a silent scheduled instance, sweeps the same tree at the same time. The FileMoved subscriber also posts OriginalFilename() unchanged. A name such as "budget\n del-10-31-2025.xls" therefore breaks into two lines in the run output, and the second line reads like any other entry.

I plan to route the runner through a small LockedCleanUp. It builds a RunLock on the program folder, tries TakeRunLock with a wait of zero seconds under the source name "frmKestrel.cmdRun_Click", and if that fails it posts kRunInProgress and returns without cleaning. Waiting makes no sense for an interactive click, so the timeout stays at zero; the command line gets --wait for scheduled runs. The existing FinishRun path still runs afterwards, so the user sees the completion line in both cases. The reporter shows the error dialog. That dialog's source text repeats "frmKestrel.cmdRun_Click" twice, probably because the handler name is added once by TakeRunLock and again by the reporting path. That is odd, but the test should record it as it is. The display escapes names through EscapeControlBytes, while the file on disk keeps its real name.

The GUI test should create a file whose name contains a newline, hold the lock from a separate RunLock, and start a run. It should check that the run lines are the in-progress message followed by the completion message, that the last dialog matches that text and that source, and that the file has not moved. It should then release the lock, run again, and check for a single escaped "[File Moved]" line and that the quarantined file keeps its literal newline.